The main window's route, waypoint and track commands don't open anything yet. The route manager, waypoint and waypoint-type editors, track manager, default route and track settings, and "Find a route point" all exist as dialogs, but the main window can't reach them. These commands should work from the menus like the other dialog commands: disabled while their dialog is missing, enabled once it is there. The main-window tests must keep passing without any of these modal dialogs opening and blocking a run, and should confirm that the route manager command follows this enable rule.

Today the test ActionsOfAbsentImplementationsStayDisabledUntilTheyRegister says that "ActionRouteNew", "ActionWaypointEdit" and "ActionFileImport" are disabled on a running main window. The comment gives the reason: the route commands belong to handlers that aren't registered. Import is disabled for a different reason, because its dialog slot is empty. The test then clears the About slot of the main window's dialogs, checks that "ActionHelpAbout" turns off, fills the slot with a counting stub, triggers it and expects one call. "ActionRouteNew" is checked last, after a handler is registered and the demo chart is shown.

The need is that the dialog table gains slots for the route manager, waypoint edit, waypoint type edit, track manager, track settings, default route settings and route point selection, and the program's dialog set fills them. The fixture appears to start from the program's dialogs, since it has to clear About to see a disabled command. If so, commands backed by these slots will probably be enabled from the start. A blanket "the route commands are disabled" check is then wrong, at least for waypoint edit. Import has no slot, so it stays as the one fixed example of a disabled command. "ActionRouteNew" keeps its own check, because it still depends on a registered handler.

Rather than drop route coverage, I'll apply the About pattern to the route manager. I'll clear both About and RouteManager in one SetMainDialogs call and check that "ActionHelpAbout" and "ActionRouteManager" are both disabled. About is then filled and tested as before. Next I'll fill RouteManager with a stub that counts calls, sets route to nullptr and returns 0. That follows the documented contract: 0 means nothing was chosen, and the route is nullptr with 0. The command should then be enabled and reach the stub exactly once when triggered. I prefer this to testing each new slot. The enable rule is shared, and the route manager is one with an out-parameter. Keeping the stub inside the contract also means the main window's follow-up code gets a well-defined "nothing" and doesn't act on a stale pointer.

The second concern is modal dialogs. The fixture already replaces the prompters of Help Keyboard, Print, About and others with cancelling or empty callbacks in SetUp, and puts them back in TearDown. Once the program's dialog set calls into TFormTrackSettings, TFormRoutePointSelect, TFormWaypointTypeEdit and TFormRouteSettingsDefault, any test that triggers those commands would open a real modal dialog. So I'll install Cancel prompters for these four as well. That means the headers "shell/FrmTrackSettings.h", "routes/FrmRoutePointSelect.h", "routes/FrmRouteSettingsDefault.h" and "routes/FrmWaypointTypeEdit.h", plus four saved TPrompter members. Each saved prompter is moved back in TearDown so it doesn't leak into later tests.

The route manager, waypoint edit and track manager forms may have prompter hooks of their own. Whether they need the same treatment still needs a look. I'd add them only if a triggered action in this suite can actually reach them.

The test should pin down three things. First, an empty slot keeps its command disabled, for both About and the route manager. Second, filling the slot and calling SetMainDialogs again enables the command. Third, triggering it calls the slot exactly once, with the route pointer handled as the contract requires. The existing "ActionRouteNew" checks stay in place after this block, so the handler-registration path keeps its coverage.